Comparison results are plain ints today. Success is 1, and 0 and 2..9 are the device pipeline's own failures, declared in the GPU header as loose constants. The engine's codes 10..14 are declared separately. Nothing stops a function from returning an arbitrary int, or from mixing these codes with counts or flags, and the split between the two sets of constants is easy to get wrong. I want one typed set of comparison outcomes used throughout the engine and both GPU pipelines. The numbers users see in "Error code: %d" must stay exactly as they are.

Right now the classic pipeline's `Run` returns `int`, and so do `CompareSparseLibraries`, `CompareIntLibraries` and `CompareBitmapLibraries`. The meaning of the number depends on two separate groups of constants. The GPU header holds `kPipelineSymbolCopyFailed` (0) and `kPipelineAlloc*` (2..9), one per allocation in order. The comparison header holds `kCompareOk` (1) and `kCompareCancelled` through `kCompareDeviceError` (10..14). `Run` returns values from both groups, and the `Allocation` table stores its failure code in a plain `int code` member. The compiler cannot tell whether a returned int is a result code or something else, and a new code could be added to one header without the other noticing.

My plan is to put every outcome into a single `enum class CompareCode : std::int32_t` in the comparison header. Each enumerator keeps its current numeric value: `kSymbolCopyFailed` = 0, `kOk` = 1, the allocation failures 2..9 in the same order, then `kCancelled`, `kOutOfMemory`, `kBadLibrary`, `kNoDevice` and `kDeviceError` as 10..14. The window prints these numbers to users, so the values matter as much as the type does. I'll add a small `CodeNumber` helper so that the one spot that needs the raw int casts it explicitly. I considered keeping two enums, one for the pipeline and one for the engine, to match the existing split. I decided against it because `Run` returns codes from both groups, and two enums would only bring back the conversion problem. A scoped enum also prevents an accidental comparison with, say, a batch count.

In this file, `Run` and both public wrappers will return `CompareCode`. `Allocation::code` becomes `CompareCode`, and the table entries and the sparse-or-int histogram choice use the enumerators. The `device_error` lambda returns `CompareCode::kDeviceError`. Because every return in that lambda is now the same enum type, its return type is still deduced without trouble. The same holds for `alloc_error`, which returns `what.code`. The early exits keep their current messages: the refusal (`kBadLibrary`), cancellation (`kCancelled`), the failed symbol copy (`kSymbolCopyFailed`), and the final `kOk` after `context.error.clear()`. The order of allocations does not change, so the mapping from position to number holds as before.

In the GPU header, the loose `kPipeline*` constants go away. I'll replace them with a comment pointing to `CompareCode`, and update the declarations and comments to say `CompareCode::kOk`. The bitmap pipeline's returns change the same way. `CompareResult::code` becomes `CompareCode`. Its default was 0, so it becomes `kSymbolCopyFailed` to keep the same value. That default is a little odd, but it preserves the current behaviour. Callers elsewhere that compare against `kCompareOk`, or that format the code with `%d`, still need a look. They have to use the enum, and use `CodeNumber` when printing. The compiler will flag any I miss, because a scoped enum does not convert to int implicitly.

One edge case is the order of the enumerator list. `kSymbolCopyFailed` is listed before `kOk` so the declaration reads in numeric order. The values are all assigned explicitly anyway, so reordering the list could never shift them.

A test should check every enumerator's `CodeNumber` against the literal values 0 through 14. That stops a later edit from silently changing what users see. It should also run a cancelled comparison and a refused library through a classic pipeline and check for `kCancelled` and `kBadLibrary`, with `context.error` set. Where allocation failures can be injected, it should confirm that each of the first six allocations reports its own code from 2 to 7. The histogram allocation should report 8 for sparse input and 9 for compressed input.